When saving fails because the disk cuts the write short (a full disk, the file-size limit), the saved tree file and several other whole-file writers behave inconsistently. The old file should stay untouched, no leftover file should remain beside it, and the error should give the system's real reason.

Save writes the tree text through a QSaveFile and only checks that write() is not negative before commit. Small writes probably sit in Qt's buffer, so the disk's refusal only surfaces at the flush or commit. A short write that is not negative slips past the check. The error text then comes from QSaveFile's errorString, which may not be the system's own words such as "File too large" or "No space left on device". The same open/write/commit copy appears in the JSON writer, image files, job files, plugin configurations, pending snapshots and the raw byte writer, some with slightly different checks.

Rather than tighten each copy, I'll put one routine in platform. TryWriteWholeFile returns the reason or an empty string. WriteWholeFile raises err::PathFileAccess with the existing "Path/File access error: path: reason" text. Save only needs the raising form. The stat and Remember that follow are reached only after a successful write. Tests should fill a small tmpfs and set a file-size limit, then write both small and large sizes, with and without an old file. They should check the exact reason, that the old contents survive, that the folder listing is unchanged, and that the error number is 75.